The scripted prompts that tests use no longer match the prompts interface. The save dialog now takes a flag saying whether to ask before overwriting, and there is a new prompt that picks one item from a list. Tests need to script and check that choice, including a cancelled one.

Today `ScriptedPrompts::SaveFile` takes the parent, the proposed path, the filters and the title. Its override no longer matches now that the interface adds a bool for asking before overwrite, so the double has to accept that bool. I leave it unnamed and unused, because no real file dialog runs here. Tests that care about overwriting probably check the file outcome instead. Nothing else about `SaveFile` changes: it still records "save: " with the proposed path and still takes the next scripted file.

The new item-choice prompt follows the same pattern as the other prompts. It records "choice: " with the label and the item shown as current, then returns the next scripted answer from a new `choices` queue in the header. If nothing is queued, it records the label as unanswered and returns -1, which callers probably treat as a cancel. I use `items.value(current)` so that an out-of-range `current` gives an empty name instead of crashing. The header comment describing the kinds of shown text needs a "choice: " entry. A test should pin the recorded text, the scripted index being returned, and the -1 plus unanswered entry when no answer is queued.